Gateways have no way to issue a warning that carries an identifier. The header that gateways build against also says little about which host operations they may use. It does not say that a struct or cell takes over arrays set into it, and it does not say that an error leaves the gateway without returning. We want gateways to be able to warn with a "rotkit:<function>:<reason>" identifier that users can turn off or turn into errors. We also want that header to state the full set of host operations, so that a binding to another host knows exactly what it must implement.

The header ends with small creation helpers such as createLogicalRow, which wraps mxCreateLogicalMatrix as a 1 x n row that starts all false. The comment at its top says gateways use only the declared operations and the helpers, but it never lists those operations. The embedded MEX interface is gaining mxIsStruct, mxIsCell, mxCreateString, the struct and cell creators with their getters and setters, and mexWarnMsgIdAndTxt. So I want the top comment to list the whole set, grouped as inspecting, reading, creating and the call. It should note that mxSetField and mxSetCell hand ownership to the container, that mexErrMsgTxt and mexErrMsgIdAndTxt never return, and that a gateway raises an error only after every C++ object it holds with resources has been released, because the error unwinds or jumps through the gateway's frames.

For warnings I add raiseWarning(identifier, message), which forwards to mexWarnMsgIdAndTxt with a "%s" format. That way a message containing '%' is never read as a format string. I could let gateways call the variadic function directly, but the helper keeps identifier use uniform, matching how raiseError is described. The subtle case is a user who has promoted the warning to an error: the call then leaves the gateway exactly like raiseError. So the comment tells callers to warn last, when nothing of the gateway's own is left to free. A test should check that the embedded host records the identifier and message. It should also check that a message with '%' in it comes through verbatim.